The trailing comments on the component bitmap constants in the bitmap namespace sit one space after the semicolon. Our formatter expects at least two spaces before a trailing comment, so this block gets flagged as misformatted. Please bring it in line with the house style.

The constants kLedDark, kLedLit, kSwitchOff, kSwitchOn, kSegmentDark, kSegmentLit, kKnightTitle and kStackPointers carry trailing comments with each picture's size and, for the stack-pointer strip, its frames. The comments are column-aligned, but the longest line, kStackPointers, has only one space before its comment. That is where the style break comes from: with comments aligned, the whole column sits one space too close. I'm shifting the comment column right by one, so the longest line gets two spaces and the others stay aligned to it. I won't drop the alignment and use two spaces everywhere, because the block reads as a table and a formatter with alignment turned on would rebuild the column anyway.

The values and comment text stay exactly the same, so behaviour does not change. The toolbar-button constants below have no trailing comments and need nothing. The only test that matters is the formatter check passing on this file. Other headers may have the same single-space pattern and still need a look.